On PostgreSQL, the application server serves members through whatever role the --db connection string logs in as, and it will just as happily do that as a cluster superuser. A superuser can read the host's files and run its commands. If any client statement ever got past the server's statement checks, the database would then do those things on the host. I want the server to refuse to start when its role is a superuser, unless an operator explicitly passes --allow-superuser. I also want a test proving that the writer and reader roles cannot reach the host at all.

Today the trust-boundary tests check the server's statement filtering, and on SQLite they also check that the connection's authorizer refuses what no member may do. PostgreSQL has no equivalent lower layer under test. Once a connection opens, the server starts serving, whatever privileges the role behind --db has. The fixture's test cluster is reached as its superuser, so a normal test run never touches the limited roles. That means nothing today shows that the zav_writer and reader roles are actually restricted.

I see two separate needs. First, the server should stop being run as a superuser by accident. The check goes in main, after the setup block. That placement lets --init and --setup-only keep running with the privileges schema creation needs, since --setup-only returns before the check is reached. When the backend is PostgreSQL and --allow-superuser is not set, main opens a short-lived connection, asks the driver whether its role is a superuser, and closes it. If opening throws, the connection is removed and the error is reported through fail(). If the role is a superuser, main fails with a message that names the writer role and the option. I am adding an explicit opt-out rather than downgrading the role automatically. Silently switching roles would hide misconfiguration, while a loud refusal tells the operator what to fix. The driver needs a superuser query. I still need to check whether DbDriver already has one or whether isSuperuser must be added there.

Second, I want a test that works underneath the statement checks. It opens a connection as the fixture's superuser. For each of kWriterRole and kReaderRole it begins a transaction, uses SET LOCAL ROLE, runs one statement, and rolls back. Because of the rollback, nothing an accepted statement does persists, and the role change ends with the transaction. Each role must be refused pg_read_file, COPY TO PROGRAM, lo_import, an update of zqbolint2, and create table, while a plain count over zqanimal must still run. Afterwards the test checks that the touch target file does not exist, so the COPY attempt left no trace. Inserting into lan_cob_temp must succeed as the writer and fail as the reader, which pins down that the two roles really differ. Both role constants come from server/schema.h.

Finally, the test starts the built server binary with the fixture's spec and no opt-out. It expects the process to finish, exit with code 1, and mention "superuser" on stderr. This relies on fail() returning 1 and writing to stderr, which I should confirm. If the check were ever skipped, the server would keep listening and the wait would time out, so the test would still catch it.

The whole test skips unless the fixture backend is postgres. The DbDriver spec is the fixture's dbSpec with the "postgres:" prefix stripped, while the server binary receives the full prefixed form.